The German error messages that LinkLabel shows are hard-coded literals, so they can never be translated. The same holds for message boxes across the application. Every user-facing dialog text should be picked up by Qt's translation tooling, so the program can be shown in other languages.

LinkLabel::follow reports two failures with QMessageBox::critical. If no URL is set and nothing is connected to clicked, it shows "Fehler" / "Keine URL angegeben!". If opener_ cannot open the URL, it shows "Fehler!" / "Konnte keinen Internet-Browser finden!". Both are QStringLiteral, so lupdate never sees them and no translator can replace them. LinkLabel is a QObject subclass; the signal check on clicked via QMetaMethod suggests that, though it is worth confirming the Q_OBJECT macro is present. If it is, tr() is the natural fit and gives the context "LinkLabel". That context is kept separate from the MainWindow and SheetSaveDialog strings even where the German text is the same.

The German source text stays exactly as it is. "Fehler" and "Fehler!" remain distinct entries. When no translation is loaded, behaviour does not change.

Free functions elsewhere have no tr(). For those, QCoreApplication::translate with an explicit context is the right tool.

A test should check that the dialog texts come out unchanged when no translator is installed.